When a row of the orbit form's Best Dates list (the chart's view 1) is taken up, the form should take on that row's instant in the site's local time. The list gives universal time, so at a zone far from zero the date field, the time field and the form's stored date can differ from the local date and time, for example a day off for an afternoon-UT row at +11 h. The form's date, its time field and the date it holds should all show the local date and time.

The existing TakingUpABestDatesRow test checks that tapping a row puts the row's year, month and day into field 2557 and its year and day into orbitFormTime. It does not show the zone it runs at, and it never compares against a local-time value. So I suspect the form copies the row's UT date and time from CometMagList straight into the form. If so, that is wrong for any site whose zoneMinutes is not zero, and the error becomes a whole day when the offset carries the instant past midnight. This still needs confirming in the handler.

The fix belongs where the row is taken up: add currentSite.zoneMinutes to the row's date and time, then fill the date field, the time field and orbitFormTime from the result. The date shifting should use the same routine that core/julian_day.h offers, AddMinutesToDateTime, so that month and year rollover match. Planet events and lunar eclipse views are being given the same treatment elsewhere, so one convention should hold across them. Whether daylight saving should add to the offset here still needs a look. The test sets only the zone.

The test runs two cases with the two-comet file, starting at 2006-12-28 21:00: row 0 at −420 minutes and row 1, Encke, at +660. Encke's afternoon UT instant falls on the next local day at +11 h. The test computes the expected values from each row with AddMinutesToDateTime rather than hard-coding them. It then checks field 2557 against DateText, field 2558 against a zero-padded "HH:MM" string, and orbitFormTime's year, month and day together.